Writing SVG output spends too much time on small appends. Each number is formatted into a temporary array and then copied into the output buffer. Every short write also goes through a general library copy call, even though most pieces are only a few bytes long. Output of large drawings should get faster without any change to the bytes produced. Writing numbers should skip the extra copy whenever the buffer has room.

Right now OutputBuffer::write checks that the text fits in capacity_ - used_ and then calls string_view::copy. For the typical piece of a handful of bytes, that probably turns into a real memcpy call. SvgStream::number formats into a stack array of kFixedBufferSize and then hands that to write, so every number is copied twice. My plan is to let a caller write straight into the buffer. reserve(size) returns a pointer to the free tail, draining first if needed. It returns null when size exceeds the whole capacity, because no amount of draining can help then. commit(size) advances used_. number can reserve kFixedBufferSize, format in place and commit the real length. It keeps the old stack path as the fallback when reserve returns null. I reserve the upper bound, not the exact length, because formatFixed only reports its length after it has written.

For the fast path in write, I use a copyShort helper that does two overlapping fixed-size memcpys for 4–7, 8–16 and 17–32 bytes. The compiler can inline those as plain moves. Sizes under 4 and over 32 fall through to an ordinary memcpy. The boundaries are the part to get right. Tests should check writes of every length from 0 to about 40 across a full buffer. They should also check numbers written when the buffer is nearly full, and a buffer smaller than kFixedBufferSize. The output bytes must be identical to before.